The serve command can publish only one tile source per process. Anyone with several packed files or folders has to start several servers on several ports. It should take more than one source and serve each under its own name in the URL. It should list what it serves, and it should refuse to start when two sources would get the same name. A single source should still be reachable as it is today. The printed URL should be one a browser can open, with the path shown as UTF-8. The user should be warned when the server is reachable from other machines. Cross-origin access, an advertised public URL and an access log should be available as options.

Today RunServeCommand opens options.source with OpenTileStore and builds an httplib::Server inline. It sets only SO_REUSEADDR so that a port already in use is reported rather than shared. It registers one regex route for /{z}/{x}/{y} with a png, jpg, jpeg or webp extension. AnswerTile parses the numbers with from_chars and rejects zooms above 30. It sets an ETag from ContentHash, a one-hour Cache-Control, and a 304 on a matching If-None-Match. Port 0 goes through bind_to_any_port. The listen runs in a std::async, and stopping is a loop of server.stop() calls, because a stop sent before the thread starts is lost. All of this assumes one source, and the startup line prints options.source.native() together with the raw bind address.

Several sources need a routing layer that maps a name to a store. Adding more regex routes inline would grow this function without limit. I will split it three ways. Binding becomes ListenOn, which returns a CListener with the actual port, a host fit for a URL and a bLoopbackOnly flag. Request handling becomes CServeRouter, which takes the sources and a CServeHeaders holding the CORS origin, the public URL and the local URL. The thread lifetime becomes CServeDaemon, a scoped object whose destructor closes the connections and the socket. That lets the main loop simply sleep in kSignalCheck steps until signals.Count() is non-zero. The caching and 304 behaviour probably moves into the router, and I need to check that it keeps the same semantics.

Each source is named by NameOf. A file uses its stem, unless the path is a directory. A trailing slash such as "maps/" falls back to the parent component. An empty name, "." or ".." becomes "tiles". OpenSources rejects two sources with the same name and gives both paths in the message, rather than letting one silently shadow the other. It also stops at the first source that will not open and passes that reason through, with kExitBadInput as before.

Startup output changes shape. With one source the printed path has no name prefix, which keeps today's URLs, and the line still ends with "; Ctrl-C ends". With several sources each line carries "/name", followed by a line pointing at /index.json. Paths go through Utf8OfPath. If the listener is not loopback-only, a warning says other machines can read the tiles. The daemon can fail to start after a successful bind, so I check Running() and report "Cannot start the server on" the URL.

Other parts of the project have to follow. The option parser must hold a list of sources and check each one for valid UTF-8. ITileStore::Tile moves to an out-parameter returning ETileRead, so the router can tell a missing tile from an unreadable one, and the PMTiles tests must adapt. MapLibraryFile lets a viewer page be served from the installed library without copying a folder. The serve test fixture, CServe and the shared city download, probably moves into a shared header so more test files can use it. The port-reading logic there needs a look now that the printed host comes from strUrlHost.

Tests should cover several things. A single source still serves every tile byte-exact at the root, with ETag, Cache-Control and 304 behaviour unchanged. Several sources serve under their names, and index.json lists them. A duplicate name fails with exit kExitBadInput and names both paths. The names for "maps/", a file with an extension and an odd path like ".." must all be pinned. The non-loopback warning appears only when binding beyond loopback. SIGTERM still ends with "Stopped serving" and kExitAllSaved.